Recordings and traces are written through standard C++ streams. The output-file comment already promises bytes with no line-end translation, so the same run gives the same file on every system. In practice every caller builds and reads these files through ostringstream or ostream pointers, and the recording format's write functions accept any stream. I want all recording and trace output to go through one byte-oriented destination that behaves the same on every platform, and the autopilot tool must keep working on top of it.

The autopilot plays a session and builds its input file in a std::ostringstream. It starts with write_recording_start and sends each key press or release through write_key_event. The key, steer and hold helpers all take std::ostream&, and play() returns out.str(). The recording API is being changed to take a byte sink instead of an ostream, and the trace writer and the Session/Driver setup are changing the same way. Once that happens, this tool no longer compiles: it has to hold a string-backed sink and pass it down through the three helpers as a ByteSink. I could convert at the boundary by writing to a stringstream and copying the text across. That would keep std::ostream alive in exactly the place the change is meant to remove it, and the copy buys nothing. A string sink that exposes its accumulated text does the job directly.

After the change, <sstream> is no longer used here and can go, and the byte-sink header comes in. Nothing about the steering logic changes. Only the type of the output parameter changes, and text() replaces str(). Other callers need the same treatment. Tests that read recordings back can probably parse the text directly instead of wrapping it in an istringstream. The check that matters is that the autopilot's output is byte-for-byte the same as before: the header comment, the seed, and every key event with its tick stamp and a "\n" line ending.